The loopback download tests cover server errors and slow, paused transfers, but nothing checks what happens when nothing is listening on the target port. A download to a refused address should end as a failed task reporting that it could not connect, and a test should hold that in place.

The DownloadCases list builds LoopbackCase entries. Each has a name, the expected body, a target file name, an expected outcome and failure kind, a number, and a lambda that sets up the served resource on the TestHttpServer and returns the URL. The "server error" case returns a 500 and expects a failure, but no case checks a connection that is refused. I want a case that expects TaskOutcome::Failed with TaskFailure::CannotConnect, an empty body, and a count of zero.

To get a port that nothing uses, I start a second TestHttpServer in an inner scope, read its port, and let it be destroyed. Then I point the URL at 127.0.0.1 on that port. This is more reliable than a fixed port number. There is a small chance that another process takes the port in the meantime, which I accept. The shared server argument is ignored. It still needs a look whether the destructor of TestHttpServer closes the listening socket at once, because otherwise the connect might not be refused.